The test mock header, along with the session header and the test file, no longer matches the project's formatting style. Trailing comments are padded to the wrong column, and one-line bodies are packed onto a single line. The sources should be brought back in line with the formatter so that future diffs only carry real changes.

The mock D2XX class keeps its trailing comments on queueFrame, queueReply and lastFrame aligned with extra padding. clearLog crams its two clear calls into a one-line body. The formatter in use would align those comments five columns tighter and break the function body over several lines. The same drift shows elsewhere: the Session member comments, an include order where QTemporaryDir sits before QTabWidget, a sort lambda, bytesOf, and packed brace initializers in the test tables. Each of these changes whitespace or order and nothing else.

I'll reformat rather than touch behaviour. clearLog still clears calls and writes, the comments keep their text, and reordering the includes is harmless. No test needs to pin anything, since the existing tests should pass unchanged. The only thing to confirm is that the formatter now runs clean over these files.